When a conversion is cancelled, or when its output turns out shorter than its source, the run must leave nothing behind in the output folder. Today we only confirm that the final output name (for example long.ogg or cut.ogg) is missing. A leftover temporary or partial file under some other name would go unnoticed and clutter the user's folder.

The conversion-run tests for a cancel mid-file and for a too-short output each check that one expected path, Out("long.ogg") or Out("cut.ogg"), does not exist. That catches a finished output under its final name and nothing else. The pipeline work may now write to an intermediate name before the file gets its final name, which is probably why the pipeline tests also start counting directory entries. If so, a failure could leave a stray temporary beside the missing output, and a check on the final name would still pass. So I want to check that the whole out directory under m_dir.Path() is empty, with fs::is_empty.

An empty directory is the right condition here because in each of these tests the failing file is the only one that could have produced output. In the cancel test, the second track never starts (its convertStatus stays kConvertNone). I keep the status, kCheckNone and log-line assertions as they are. I add a message to each new check so a failure says that nothing should be left of the file. This assumes the fixture creates "out" before the run, which still needs a look, since fs::is_empty throws on a missing path.